The spell editor gives no way to see the raw bytes of the selected spell's record in the data file. The item, monster and character editors are getting this view. Spells should have the same page, so users can check what the editor reads and writes for a record.

The spell editor builds its tab pages, binds its boxes, and on Tavrel I drops the description page. Choosing a spell from the list shows it, updates UsedBy, and enables save and editing. Nothing shows the record's bytes. The item and monster editors gain a bytes page on their tab widget, fed by a callback that reads the current record. I want the spell editor to work the same way. In the constructor I add a page to SpellTab whose callback returns a "pick a spell" placeholder when currentSpell() is null. Otherwise it calls readRecordBytes on the spell file with RecordKind::Spells, the game version, the record's RecordPosition and NameLength, and a writer that runs writeSpells with v.game.

I add the page after bindBoxes() and before the Tavrel I check. That check looks up the description page's index from its widget, so it probably still finds the right page, but I need to look at that. SpellList_Click must refresh the view after the selection changes. A test should check the placeholder when no spell is picked and the bytes for a chosen spell in both games.